Filling a document that holds several crosswords fails as a whole when one of them is already complete. Finishing one grid by hand should not stop the fill of the others. Crosswords whose every word already has its answer should be left untouched, while the rest are filled as usual. Only when no crossword has anything left to fill should the fill report that there is nothing to do. A single crossword on its own should still give the same explanation it gives today.

Right now `fillCrosswords` runs `fillCrossword` on every crossword in the list and, to keep the all-or-nothing rule, stops at the first one that does not come back filled. It returns that failure with a "Crossword N: " prefix when there are several. A crossword with no open word probably does not come back filled, so a complete grid sitting next to an empty one blocks the whole document. The fix is to pick the crosswords that still need work before filling anything. I count a crossword as open when one of its words has a positive `length` and its `answer` has a different `characterCount`. Using characters instead of bytes matters for UTF-8 answers. Partly filled answers also count as open, and zero-length words are ignored.

I fill only the open crosswords. If none is open and there are several, I return `BadInput` with a plain "nothing to fill" message. If there is exactly one, I still pass it to `fillCrossword`, so its own explanation reaches the user just as it would for a crossword chosen alone. The error prefix has to keep the original index `i + 1`, not the position in the filtered list, so the message names the right grid. The apply loop now pairs `fills[k]` with `open[k]` instead of assuming the two lists line up one to one. `updateClueLists` is called only for the crosswords that are actually filled.

The header comment needs to describe the new skipping. Tests should cover several cases: one complete and one empty crossword, where the fill succeeds and the complete grid is unchanged; several complete crosswords, which give `BadInput`; a single complete crossword, which keeps its earlier message; and a failure in a later crossword, which is still numbered by its real position.